The screen no longer has a choice of renderers; the frame is always composed by one software path. Yet a test-only hook still reports a renderer name, a benchmark labels its results with it, and an X window test is titled and worded as if an accelerated screen were being compared. Drop that leftover so tests and benchmarks describe what actually happens.

Today ScreenRendererName returns "pixman" whenever screen.frameImage exists and an empty string otherwise. Its only job is to name the renderer, and there is only one, so the name tells nobody anything. BM_FullFrame calls state.SetLabel with it. The X window test stores it in a local called renderer and adds "on <renderer>" to every pixel-mismatch message. Its title, AcceleratedScreenDrawsTheSameSprites, suggests a comparison against another path that does not exist. Instead of keeping the function and its declaration with the comment "For tests:", I remove it from the header and the source entirely. Nothing else needs to branch on the renderer.

The test gets a name for what it really checks: plain, turned and tinted sprites appear correctly on an X window. Its failure messages keep the case description, the coordinates, the expected colour and the actual colour, in hex. The pixel cases and the CaptureFrames/LastFramePixels flow stay as they are. I should grep for other callers of ScreenRendererName, such as other tests or tools, so that the build does not break.